The messages the tools print to users are fixed English, so people running a translated system still see English. Every user-facing message should be translatable, including whole sentences with their inserted values. This matters so that a translation can reword and reorder them naturally.

When a day has neither names nor feasts, WholeDay tells the user by concatenating "no names and no feasts on " with IsoDate(day), then sets the status to ExitInPart. Because the message is built from pieces, a translator would only ever see a fragment. The date's position is also fixed at the end, which does not suit every language. The same pattern appears across the project: the listing helpers, file error prefixes, report lines and vCard warnings all glue English pieces together.

I am choosing a single catalogued format string with a %s placeholder, wrapped in Tr and filled by Formatted. Translating the fragments one by one would not do, because word order would still be locked. This file needs the translate header and the one call changed. The exit status and the output writing stay exactly as they are. A test should pin down that, without a translation catalogue, the message text is still "no names and no feasts on " followed by the ISO date, and that the status is still ExitInPart.